At a given or manual speed, candidate solving still converts the whole measurement series in full, even though each row only reads its values at one operating flow (plus, at manual speed, the largest shaft power). Manual speed does this for every candidate, and given speed does it for every accepted one. These results also never report how they left the measurement table, so the candidate solution cache can neither reuse them nor restore the table state they produced. The goal is for both modes to do only the conversion their rows need while giving the same row values, and for their results to become reusable.

Right now `SolveGivenSpeed` calls `LoadSorted` with `flowsOnly` set, which converts only flows and static pressures for the accept/reject decision. Once a candidate is accepted, its `evaluate` lambda calls `mw.LoadSeries`, which converts every point completely. `SolveManualSpeed` goes straight to a full `LoadSorted` for every candidate, reads the flow of the last view record, and accepts. Neither one fills in `Repeatable`, `Loaded` or `LoadedSpeed` on the result. Only `SolveComputedSpeed` records its table use through `TTableUse`. As a result, given-speed and manual-speed solutions count as not repeatable, and the solution cache drops them.

An accepted row really needs only a few things: flows and pressures for the decision, shaft powers (for the largest one at manual speed), and the full values at the single operating flow. So I am widening `LoadSeriesFlows` so it can also convert shaft powers. The accepted candidate then gets a full conversion only for the points around its flow, through `EvaluateAt` on `TMdbMw`. At given speed, the second load uses the same series, density, D2 and speed, so the flows come out bit-identical and the sort from the first load still holds. That lets me call `LoadSeriesFlows` directly there instead of sorting again. I considered simply dropping the second load and evaluating at the flow. That misses the shaft powers the row reads. A full `LoadSeries` would give correct values, but it brings back exactly the cost I want to remove.

I am making `LoadSorted` take a `powers` argument and forward it to `LoadSeriesFlows`. The member-pointer trick it uses now cannot carry the extra parameter, so I am replacing it with a plain conditional call. `TTableUse` gains a `FlowsOnly` field and a `Note` method that copies `Distinct`, `Loaded`, `Speed` and the new flag into the result. Having that in one place makes all three solvers report their table use the same way. `TSpeedResult` gets `LoadedFlowsOnly` for this. The header comment on `SolveCandidate` has to say that a non-accepted candidate may now hold shaft powers as well. It also has to say that at given or manual speed, only the points at the operating flow may be fully converted.

`RepeatTableUse` currently always replays a full load. Now it should replay `LoadedFlowsOnly` too, so that the restored table matches what a flows-only solve left behind. The solution cache stores a pending table state as a series key and a D2, not as a whole candidate. So the function will take `seriesNo` and `d2` instead of a `TSpeedCandidate`, and its header comment changes to match. Any other callers of `RepeatTableUse` need a look so they pass the series number and diameter.

There are some edge cases. If the first load fails, the result still has to note its table use before returning, because `Loaded` is set even when loading fails. At manual speed an empty view returns early, after noting. `Distinct` decides `Repeatable`, so a series with duplicate flows stays uncached, as it does today. At manual speed the flow value goes into a local `float` before `EvaluateAt`, so the evaluation point is exactly the stored record value and not a value that went through a double and back.

Tests should check several things for accepted rows at both given and manual speed. The values read at the operating flow must match a full `LoadSeries` bit for bit, and so must the largest shaft power. Results must now carry `Loaded`, `LoadedSpeed` equal to the given speed, and `LoadedFlowsOnly`, with `Repeatable` following flow distinctness. A rejected given-speed candidate must leave only flows and pressures converted. Finally, a cached solution replayed through `RepeatTableUse` must leave the table in the same series, speed and point order the original solve produced.